We want tests of calls on the real LiveKit server over a network path that misbehaves, with added delay and jitter, packet loss, low bandwidth, and links that drop out and come back. Today the test fixture can only start the real server on the local machine at 127.0.0.1. That gives no path to spoil between the clients and the server. The server also sometimes takes a long time to shut down after a test, because it waits for rooms the test still holds, and this slows the suite. The fixture should allow the server to be placed behind a degradable path, and it should stop quickly after each test.

At present, TestSfu writes a livekit.yaml that fixes bind_addresses and node_ip to 127.0.0.1. It starts the binary named by LIVEKIT_SERVER directly with "--config", and it builds the client url as ws://127.0.0.1 plus kPort. A test has no way to run the server somewhere else, for example in another network namespace reached over a wire whose delay, loss, bandwidth and cuts we control. The new network tests need exactly that. The server has to sit on the far side of the faulty link, and the clients have to dial it there.

I want a small hook. Before startRealServer, a caller can give a command prefix, such as the tool that enters another namespace, and an address. I will call it runBehind and store _prefix and _address. _address defaults to 127.0.0.1 and _prefix is empty, so every existing caller gets the same config and the same url as today. The address goes into the config as a new placeholder %8, used in both bind_addresses and node_ip. It is passed as the fourth argument of the multi-argument arg call that already fills %5 to %7, which keeps the numbering consistent. I leave stun_servers at 127.0.0.1:3478 on purpose, because it only exists to keep the server away from internet names. The url becomes ws://address:kPort.

To launch, I build one QStringList made of the prefix followed by the server path, "--config" and the config file. Then I start command.first() with command.mid(1). This works the same whether or not a prefix is set. I prefer this to making the prefix a shell string, because there is no quoting to get wrong and QProcess still gets a program plus arguments. One caveat: if the prefix launcher ends by exec-ing the server, terminate and kill still reach the server. If it forks and waits instead, the signals reach the launcher, and I need to check that the server process ends with it.

Shutdown is the other half of the problem. The current code sends terminate, waits 3000 ms, and then sends terminate a second time, relying on the real server to exit at once on a second signal. When that does not happen, control falls through to the generic wait of 5000 ms and then a kill with a warning meant for the test server. Whatever the real server still holds at that point belongs to the finished test, so a graceful drain is not worth the wait. I will terminate, wait 2000 ms, then kill and wait up to 5000 ms, and return right away. The test server path is unchanged: it closes its write channel, waits 5000 ms, and warns and kills if needed. I also rewrite the comment to explain why the real server is ended outright.

Other pieces have to follow. The network-fault helper sets up the namespace and the wire, and probably calls runBehind on the fixture before the server starts. Its test skips when the real server is not built, or when nftables or VDE are missing. Since each test gets a fresh server, I should check that a prefix set for one test does not leak into the next test if the fixture object is reused. That means reset or start-time handling needs a look.

For tests, the bad-path cases should show that two clients joined through the prefixed server hear each other's tones under delay and jitter, 5 % loss, 500 kbit/s, and repeated 2 s cuts, and that both remain Connected afterwards. The existing loopback tests pin down the defaults. A teardown that finishes promptly after these runs confirms that the kill path works.